A list view's on-screen table can drift from the list when a worker thread writes cells, removes rows or adds rows while the view refreshes every row. The full redraw goes run by run and can restart or mix shapes. The table should always end up exactly as the list was last written. A redraw must also never make a writer wait on a long copy.

Today takeForView copies the small state and the cell log under one hold of the lock. For a full refresh it only flags "everything". The view then calls takeRowsForView in runs of 256, each under its own read lock. That call fails once the list has changed shape, and a fresh refresh then has to begin over. A busy worker can keep interrupting it. New columns or images also lead the view to redraw icons through that same run-by-run path. Instead I want the list to hand over every row at once in takeForView, shared with the list rather than copied, so the lock is held only briefly.

The view reads the rows with no lock held and then returns them through giveBackRowsForView. After that the list writes in place again. Changed columns or images must also force every row, so I compute a redraw flag and pass everyRow || redraw to take. Anything the row store retires should be freed after the lock is released, so I clear v.rows.retired outside it. The header, the view's refresh and the tests all need updating.

Tests should check these points:
- every row is handed over at first take;
- a few changes take no row;
- giving rows back empties the view's copy;
- after a removal the rows come back in the new order;
- a worker that writes and reshapes during constant refreshes leaves the table exactly as written.